Comparing the result of ROUND, FLOOR or CEILING on a decimal column with a short integer literal gives the wrong answer, for example ROUND(n, 0) > 1000 being treated as true. These comparisons should follow numeric value, the way they would for the unrounded decimal.

The rounding tests cover argument errors and result types: ROUND(n, 1) is described as decimal 5 2, so the result keeps a scale and precision. A comparison between that value and a literal such as 1000 or 749 evidently goes wrong. My guess is that the comparison does not bring both sides to a common scale or type first, or that it falls back to comparing the text form, where a shorter literal orders differently. I still need to trace the comparison path for a decimal with a nonzero scale against an integer literal, and fix it there so both operands are compared numerically after alignment. I do not want a special case inside the rounding functions, because any decimal expression could hit the same problem.

The tests go in the existing NumbersRounded cases. They should check both directions against 1000, where the literal has more digits than the rounded value, plus >= at an exact boundary with CEILING(n) and 749. They should also check a negative value with FLOOR(m) < 0, so that sign handling is pinned down too.